Worksheet files that other programs touched read wrongly. A note with a plain quote inside it, like "say "hi" now", is cut into pieces at the inner quote. A single stray Windows byte in a line makes the correct UTF-8 on that line unreadable. A file saved in text mode with CR CR LF line ends gains an empty line after every row, which shifts line numbers. I want all three read as a person would expect: inner quotes kept as text, each byte read on its own merits, and CR CR LF counted as one line end. Files this program writes must read exactly as before.

Today findQuoted closes a quoted field at the first quote that is not followed by a second one. Whatever follows that quote is then split off as a separate field, which is why "ab"cd reads as two fields. Other programs often write a quote inside a quoted note as it is. My plan is that a quote closes the field only when the separator or the line end follows it, perhaps after blanks. A doubled quote still stands for one quote, and any other single quote stays in the text. To keep our own files fast, I check first for the common case of a quote directly before a comma or at the very end. Only in other cases does the new closesField helper skip blanks and control characters, but not CR or LF, to see what comes next. ExtractQuotedField and the byte reader share findQuoted, so both versions read the same way. That means the blank test has to work on QChar as well as on char. It moves up, becomes constexpr on char16_t, and takes a small codeOf overload for each of the two types.

Some cases are ambiguous. "a"""b" now reads as a""b, because the first pair is taken as doubled and the lone quote that follows is kept. Also, "say "hi"" has no closing quote once its trailing pair is taken as doubled, so the field runs to the end of the line and the pair then collapses to one quote. With that, the flag that used to mean "holds doubled quotes" now means "may hold quotes". In FieldDecoder::decode, the step past a quote must skip the next byte only when it is a second quote, not skip two bytes every time. An unclosed quote still ends with its own line, because the find callback searches only within the line view. I want tests for that both with the sixteen-byte search and near the end of the text.

Decoding is chosen once per line today. At the first field that has a byte above 127, the whole line is checked with isValidUtf8 and then read either as UTF-8 or as Windows-1252. So one stray byte garbles every accented character on that line. Instead, I decode one sequence at a time. A well-formed UTF-8 sequence becomes its character, with a surrogate pair when needed. Any byte that is not part of a valid sequence becomes its Windows-1252 character. A valid sequence uses lead bytes C2–DF, E0–EF or F0–F4 with the right continuation bytes. It is rejected if it is overlong, a surrogate, above U+10FFFF, or cut short. This removes the per-line state (startLine, m_line, m_lineChecked, m_lineIsUtf8) and the QStringDecoder. A byte-order mark inside a field still comes out as U+FEFF, so it stays text. encodingRead still reports Windows-1252 only when some byte was read that way and no multibyte UTF-8 sequence was seen.

Speed matters because every field goes through the decoder. Runs of ASCII are still widened sixteen bytes at a time, both before the first high byte and between sequences. I make widenAscii always inline. The loop over bytes beyond ASCII goes into a separate function that is never inlined, so the common all-ASCII path stays small.

The line splitter treats CR CR LF as a CR followed by a CR LF, which makes two line ends and an empty line between them. A text-mode write of CR LF produces exactly that sequence. The end-of-line step should take one byte for CR or LF alone, two for CR LF, and three for CR CR LF, and it must check how many bytes remain before looking ahead. A lone CR CR at the end of the file stays two line ends.

The tests need updating. The existing case that expects text after a closing quote to become a new field has to change to blanks after the closing quote. New cases should cover inner quotes, doubled and single quotes mixed, and a quoted word at the end of the line, each checked against the character reader too. Another case should check CR CR LF line numbering. The decoding tests should show that a stray byte sits beside correct UTF-8 without harming it.